When a single voice is taken over twice before the device next asks for audio, the second stop must mix its fade-out correctly over the first one. The expected result is the new sound plus two full fade-outs. Today this path relies on undefined copy behaviour.

In Voice::Stop the unfinished part of an earlier fade, from fadePos_ to fadeEnd_, is moved to the front of fade_ with std::copy. The buffer is then grown if needed, the gap after the leftover is zeroed, and the new fade is mixed on top. If no audio has been rendered since the last stop, fadePos_ is still 0, so the destination of the copy is the first element of the source range. std::copy does not allow that overlap, so the double takeover works only by luck. There is also a second problem: anything in fade_ beyond 2 * fadeEnd_ stays there as stale data.

I want vector operations whose contract covers this case. Erasing the consumed prefix handles any fadePos_, including 0. Resizing to exactly 2 * rest drops the stale tail. Resizing again to 2 * fadeEnd_ with zeros replaces the separate size check and fill. A test should take over one voice twice with no render in between and expect the new level plus 2 * fading(i).